The resize tests never exercise an exact factor-of-two downscale, so the fast 2×2 block paths of linear and 8u super-sampling go unchecked. Cover exact halving, both from the origin and with a shifted source ROI and shift offsets.

The kGeometries table already has cases for downscaling, mixed factors and near-identity scaling, but none uses factors of exactly 0.5 on both axes. Each entry holds a name, source size, source ROI, destination ROI, destination size, x/y factors and x/y shifts. Linear and super-sampling 8u probably take a 2×2 pixel-pair path when the factor is exactly one half, so bugs there could pass unnoticed. Adding table entries is better than writing separate tests, because every layout (C1, C3, C4, AC4, P3) and interpolation mode is probably iterated over this table already.

I'll add two cases. "half" scales a 38×26 source fully to a 19×13 ROI inside a 20×14 destination, leaving spare output so writes outside the ROI can be caught. "half shifted" takes a 36×26 ROI at offset (2,4) from a 40×30 source, uses shifts of -1 and -2, and writes 18×13 into 19×14. This pins down ROI offsets and shifts that still land on pixel pairs. Both use even source extents, so the block path should cover whole pairs. Any reference comparison probably stays the same.